Reading the integer cells of a file is slower than it should be. `requiredInteger` runs for every cell the device needs in every row, and it hands its number back as an optional, which costs on this hot path. The cell reader should give the number back cheaply while keeping the same problem reporting for missing cells and for cells that are not integers.

Today `requiredInteger` returns a `std::optional<std::int32_t>`. It checks `isMissingCell`, asks `toInt` for an optional, and passes that on if it holds a number. Otherwise it calls `addIntegerProblem` and returns `std::nullopt`. The header comment already says this is inlined because every row of a file goes through it. The cost is in the return type. The compiler passes the optional through memory, stored and then reloaded, in a way the processor cannot forward, so each cell stalls. I will make the function return `bool` and write the number into an `std::int32_t& value`. I will also lean on a `toInt` form that fills a variable, so no optional is built inline. I am changing the signature rather than just tweaking the body because the optional still crosses the inline boundary to the caller, which is where the stall is.

The new `detail::toIntFullWay(text, value)` wraps the optional-returning version. It writes `value` only on success, so a failed parse leaves the caller's variable alone. Every caller of `requiredInteger` probably still unwraps an optional and has to be rewritten to use the bool and the out variable. A test should run the shared `NumberConversion` cases through the variable form. It should check that the bool matches `expected.has_value()` and that the sentinel value survives for a text that is not a number.